In the scan loop of dbEngine::Select, the local list of row ids is named in a way that reads as if it held row data, not the order in which rows are visited. Please rename it to reflect its purpose, with behaviour left unchanged.

Select builds a vector of oid_t from ScanOrder(this, table, tableRow) and walks it by index. While testing each row, it prefetches the row `ahead` positions later through GetRow, calling __builtin_prefetch on that pointer and on the pointer plus 64. The vector is called `rows`, yet it holds only ids in visiting order; the actual row data comes from GetRow. Next to `tableRow`, `rec` and `GetRow`, that name blurs which is the id list and which is the record. The enclosing function may also use `rows` for something else, and that still needs a look.

I will rename it `visit` and change only the identifier at its declaration, the loop bound, the prefetch guard and both index uses. The `i + ahead < size()` check and the prefetch offsets stay exactly as they are. Since nothing else changes, results and order should match. An existing Select test over a table scan, with and without the substring path, should pass unchanged.